The desktop program has no way to run the encoder signal check on a channel. Today this check is only reachable outside the GUI, as far as I can tell. Users at the bench want to open it from the Extras menu for either channel, the Taliq or the Morva module. It should also be openable by name the way other dialogs are, so that a quality check does not need a separate tool.

FrameCommands::CreateWindowCommands already loops over both channels and registers per-channel actions. It picks the command id and the label ("Taliq..." or "Morva Module...") with `channel == 0 ? ... : ...`, and each action's triggered signal goes to a CMainFrame method. Export is wired this way. The Signal Check should follow the same pattern. I'll add kSignalCheckTaliq and kSignalCheckMorva actions with the same two labels, and have them call frame_.ShowSignalCheck(channel). In CreateMenus, the Extras menu builds an Export submenu from Command() lookups. I'll put a "Signal Check" submenu next to it with the two commands, before the separator and Configuration. The export submenu gets an icon; this one has no icon name to use, so it gets none.

Other places have to change with it. The command ids need to be defined. The frame needs ShowSignalCheck, which makes the dialog once and keeps it in a QPointer array. CommandDialog must map the ids so the openable-dialog names "signal-check-a" and "signal-check-b" resolve. A test should check that both menu entries exist and that each opens the dialog for its own channel. Opening a command a second time should show and raise the same window, not make a new one.